When a hand lies over a puck and pushes it, box fitting marks the puck as joined, and with coasting on, the target coasts. It then cannot follow the puck when it shoots away, so the target is lost. A second problem: once every object has left its first place, the background rule that counts still, unseen pixels in the ring keeps pulling boxes back toward where they started. Both behaviours should be optional and stop when they no longer fit the scene.

In fitBoxes, a target coasts whenever coastWhenJoined is set and the fitter reports Joined. Its own match quality is never checked, so a target keeps coasting even when its match has gone poor and the object has left. I am moving the decision into a shared coastsNow helper next to belowTypical. It keeps the old result when coastWhileMatched is off and refuses to coast on a poor match when it is on. A test should pin down both cases: with the setting off, a joined target coasts even with a poor match, and with it on, it does not.

For the background, I am adding judgeStillTargets, called after updateMotionStates. It does nothing without colours_ or stillRuleWhileStill. Otherwise it feeds each target that is not lost into stillTargets_ by index and position, then passes anyStill() to colours_->setStillObjects. BackgroundModel starts with stillObjects_ true, so the rule holds until told otherwise. The value set here applies to the frames prepared after it, so there is a one-frame lag, which is fine. Lost targets are skipped, and I still need to check how StillTargets treats an index that goes unobserved for a while. Settings warnings should flag each new option that is used without the option it depends on.